The player-walk tests tap a widget by sending the click straight to it. A real finger lands on the window, and the window hands the press to whatever sits at that point. A button inside a list row, or one under another widget, can therefore pass a walk yet fail for a player. The walks also run in the machine's locale, while the real app switches to Chinese before its first window, so dates and day names in a walk can differ from the shipped app. Walk taps should travel through the window like a finger, and a walk should fail when the intended widget would not receive the press. The walks should also run in the same Chinese locale the app uses.

Today `PlayerWalk::tap` checks `isSeen`, checks that the widget is enabled, and then calls `QTest::mouseClick(widget, ..., widget->rect().center())`. That puts the event directly on the widget and skips the window's hit testing. `isSeen` does look at `window()->childAt` for the widget's rect centre and fails if an unrelated widget covers it. It still accepts cases where the window would route the press differently: `onTop->isAncestorOf(widget)` passes, so a row that owns the button passes. The click itself then bypasses the row's own press handling. In the delete flow of the offline-maps walk, this is how a press on a row's "删除" could be reported as a row tap in the app while the test stays green.

I want `tap` to act like a finger. I take a point in window coordinates and ask the window what it finds there. If that is not the widget or one of its descendants, I fail with a message naming both sides. Then I send the click to `window()->windowHandle()` at that point, so Qt dispatches it the way it dispatches a real press. I use the centre of `visibleRegion().boundingRect()` rather than `rect().center()`. For a widget that is partly clipped by a scroll area or the window edge, the rect centre can fall outside what is visible, and a finger aims at what it sees. The alternative is to keep clicking the widget and tighten `isSeen`, but that still never exercises the real dispatch path, so I prefer going through the window.

`childAt` can return null when nothing is there. I don't call `nameOf` on a null pointer, and I report "nothing" in that case. The check itself is safe with null, because `reached == widget` is false and `isAncestorOf` of null is false. Clicking through the window handle needs the window to be exposed, and the walk's window already is by the time taps happen. The assertion and `isSeen` now both build failure text from a widget's object name or its class name, so I move that into a small `nameOf` helper in an anonymous namespace. I then use it in `isSeen` instead of repeating the conversion to a std::string.

For the locale, main calls `platform::Application::installChineseLocale()` right after the Qt translations and before the window. It sets the default `QLocale` to zh_CN, and widgets made afterwards pick it up. `SetUp` has to call it at the matching point: before `MainStoryboard::install` and before `AppDelegate::didFinishLaunching`. Otherwise date fields and calendars built during launch would keep the machine's locale. That means including the Application header here.

Other things have to line up with this. Rows that change look when pressed, such as a label hidden under the finger, are where routing matters most. The row list needs a test showing that a click through the window on a row's button clicks the button and does not tap the row. It should also show that a press on the row's text, or elsewhere on the row, is a row tap and leaves no row stuck pressed. The offline-maps walk can then tap a map cell's delete button and expect the confirmation alert rather than a navigation.

The tests should pin that a tap reaches exactly the widget named, or a part of it, through the window. A covered or misrouted target should fail with a message that names the widget that took the press. The date form should show Chinese text, for example "2026年12月22日星期二", and Chinese weekday headers. That test should restore the previous default locale afterwards so it doesn't leak into other tests.